Reaction instantiation works only on the fully parsed document tree. Every reaction context, reactant lookahead and scenario step expects a whole network and tree-node edges. The scan's lighter reading of the network therefore cannot drive conversion, and every run has to build the whole tree before any reaction is made.

Instantiating a model should work from either reading and give the same model. It should make the same checks, fail in the same order and keep the read-ahead prefetching. Where the scan's reading cannot match the document, conversion should fall back to the document. This keeps conversions correct while letting common inputs skip the full tree.

Right now `ReactionContext` holds a `const Network&` and a `const Node*` edge. `ReactantLookahead` keeps pointers to `NodeIndex` entries. `lookAhead`, `prefetchEntries`, `prefetchNodes` and the three `instantiateScenario*` functions are all written against those tree types. The reaction loop that drives them does the same: it indexes `network.edges`, calls `first_node()` on each edge and reserves `processEdges` unconditionally. Nothing here can accept edges that come from the scan.

I see two other ways to do this, and I don't want either. A virtual edge interface would put an indirect call on every edge and every reactant lookup, and that is the hot loop whose whole design is reading a few edges ahead and prefetching. Turning the scan back into a `Network` would throw away what the scan saves. Instead I'll parameterize these declarations on the graph type. A traits header, `network_reading.h`, gives each reading its `Edge` and `Index` types through `GraphTypes<Graph>`. Each reading then compiles to its own direct code, and the scenario logic stays written once. The loop's helpers will reach edges through free functions such as `edgeAt`, `edgeEntriesOf` and `prefetchEdge`, so each reading only has to supply those. `ReactantFactsTable` will be keyed by `const void*`, so it can hold facts for either kind of node.

Some edge cases need care. `processEdges` only makes sense for the tree, so it is filled only when the graph is `Network`. The scan hands edge records back as the loop passes them (`passedEdgesBefore`), so the lookahead must not keep anything beyond the ring of edges ahead. Where the document reading would fail, or would fail at a place the scan cannot point to, the scanned path throws `OutsideScan`, and the caller converts from the document instead.

The function definitions move to templates. They either need explicit instantiation for both readings in their source file, or they need to live where callers can see them. I still need to check which fits the build. The test to pin this down is a fuzz oracle that runs both readings on the same network. It should require identical models, or a clean fallback, and it should also require identical failures in the same order.